Reinstalling MySQL deletes the whole MySQL folder. Before it does, the operator gets no warning of what is about to go. The operator should be told which folder the reinstall deletes and where the database backups are kept, and that those backups survive.

Related problem: backups used to live inside the MySQL folder and would be lost with it. They should sit beside that folder instead.

Today the reinstall's console output starts straight at " SQL停止中..." and moves through deletion, rebuilding, service install, start, and the done line. Nothing tells the operator which folder goes away. Backups are moving from mySqlDir + "\backup" to a sibling folder, by default mySqlDir + "Backup" (the deployment test already expects that path). So the reinstall can now honestly say the backups are safe, and it should say so first.

I'll put a single first line ahead of the existing sequence. It names layout.mySqlDir, says it holds no zone database, and gives the backup folder as mySqlDir + "Backup" with the promise that it isn't deleted. The rest of the sequence stays the same, along with the notes and reinstallEnabled toggles.

The StandInServers test should pin the exact text and its place before the stop line. If DatabaseBackupDir is set to another folder, the message probably ought to name that folder instead. That still needs a look.